Log copies of large values are bounded by their text, but numbers are not counted: a list of thousands of long numbers such as -1.2345678901234567e+300 still makes a huge log line. Both plain variant lists and JSON arrays of numbers should be cut off like long text, with a count of the entries left out. The dialog settings module should use the same definition of "a number" as the shared helpers.

The dialog settings code keeps its own `isNumber` in its anonymous namespace. It accepts a QVariant whose user type is one of the integer kinds (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) or Double or Float. `toBoolean`, `toNumber` and the `Type::Text` branch of `convert` use it. The log-bounding code now needs exactly the same test, so it can charge a number's characters against the budget. Copying the switch a second time would let the two drift apart. So I am moving it into the shared helpers as an exported function in the `velkaron` namespace, next to `hasControlCharacter`. This file then calls `velkaron::isNumber` through `<qtvelkaron/velkaronhelpers.h>`. Removing the local copy also avoids an unqualified name that could clash.

I am not using `QVariant::canConvert<double>()` or a trial `toDouble(&ok)`. Those accept bools and digit strings, and the header comment states that a boolean, a character or a text of digits is not a number. Here that difference matters: `toNumber` handles text on its own path, and bools are checked before numbers in `toBoolean`. The set of types is unchanged, so the dialog conversions should behave exactly as before. The existing conversion tests should pin that. I still need to check that the dialog module's build links against the helpers library. On the logging side, tests should cover 8000 long doubles in both a variant list and a JSON array and check that the output is cut off with an "(8000 entries)" note.